Writing many new files into one folder gets slow as the folder grows. When a path step does not match on disk with its exact letter case, the lookup falls back to a case-insensitive match and reads the entire folder again. A fresh file never matches exactly, so each one costs a full directory read, and the total work grows with the square of the file count. The folder should be read once and reused. Files the program itself creates, renames or removes, and anything a child process it ran changed, must still be found in any letter case.

Today `caseless` opens the folder with `opendir` and walks every entry through `readdir`. It compares each name to the step with `sameletters` and keeps the match that sorts first under `listingless`. If nothing matches, it returns the step unchanged. That is one pass and no sorting, but it runs again for every lookup. A program that writes hundreds of new pages into one output folder resolves each new name, misses the exact match because the file does not exist yet, and rereads the whole folder each time.

My fix is to remember what each folder holds. The first time a folder is needed for a case-insensitive match, I read it once into a map from the upper-cased name to the on-disk names with those letters. More than one name is possible on a case-sensitive host. Answering a step then means upper-casing it, looking it up, and taking the smallest candidate by `listingless`, so the tie-break stays as it is now. `upper` probably folds byte by byte with `upper1252`, the same folding `sameletters` used, so `sameletters` can go. I key the cache by `realpath` of the folder rather than by the string I was given. The same folder is often reached as "sub" on one call and "Sub" on another, or through "." or a link, and all of those should share one entry. If `realpath` or `opendir` fails, I fall back to returning the step, as the current code does when `opendir` fails.

A simple time limit on the cache would not fix the problem and would still go stale. A cache is only correct if it follows the changes, so I update it where this layer changes the disk. `makefolder` and `writefile` record a created entry once the `mkdir` or `open` succeeds. `removefile` records a removal after `unlink`. `renamefile` records both the removal of the source and the creation of the target. The update does nothing when the parent folder was never cached, so paths that never needed a case-insensitive match pay almost nothing. It also avoids a duplicate when `O_TRUNC` reopens a file that is already listed. To find the parent and the name I need `parentof` and a small `lastname` that drops trailing slashes.

`runchild` is where outside changes come in. A child can create or delete anything, so after `waitchild` returns I clear the whole cache. The next lookup then rereads whatever it touches. Changes made by other processes outside `runchild` are not tracked. I still need to check the copy routine, any folder removal, and any other path that creates or deletes entries, and make them record their changes the same way.

Most edge cases come from the tie-break and from removal. On a case-sensitive disk "Page.html" and "PAGE.HTML" can both exist, and removing one has to leave the other as a candidate. That is why I keep a list per upper-cased name and remove only the exact name. An empty list has to be treated as "no match" and return the step, not crash in `min_element`.

The tests should pin down both directions. In a folder that has already been read because of a failed lookup, the program saves a page under one letter case and then the same name under another. The second save has to find the existing file, so the old page moves to its backup and the new one keeps the name as written. Removing the backup by yet another case must make it vanish from lookups. A POSIX-only test should have a child create a file with `touch` and then find it in a different case, which proves the reset after `runchild`.